In the scaling control dialog, the sliders sit at the ends of their ranges until the unit's values arrive, so pressing Set too early writes an extreme scale. Scanning a page can also fail for lack of memory without any clear message. Both should be handled gracefully.

Right now OnInitDialog calls ShowValues before ReadValues has brought anything back from the unit. The comment I'm adding records that the sliders otherwise sit at the ends of their ranges, and "&Set" would write that. The texts can simply wait for the read. The sliders should instead sit at the neutral scale, so a premature Set is harmless. I set m_FactorySlider and m_UserSlider from m_wFactoryScale and m_wUserScale rather than reworking ShowValues, which also fills in texts that have no real values yet. I still need to check that those members hold the neutral value at that point.

In OnBnClickedScan, only CCmdError is caught. The page can arrive, but allocating memory for its two sides can fail with an int thrown, and that escapes the handler. I catch int and show "Not enough memory." with MB_TOPMOST. Execution then falls through to LoadPreviews and Invalidate as it does after a command error. A test should cover both behaviours: the initial slider position, and the message on an allocation failure.